The thermal and battery commands each define their own file-local helper named `end_text`, and two DBRestClient sources each carry an identical `info_string` helper. Identical names collide if these sources are ever compiled together, and the copied code can drift. I want distinct names and a single shared user-info lookup, with no change in output.

In the thermal command, `end_text` returns `cli_internal::stop_signal_text` for `kSignalled`. Otherwise it returns "The run's time is up." for `kDuration` or "Stopped with Ctrl-C." The battery command's `end_text` has the same signature, but after `kSignalled` it tests `kInterrupted` rather than `kDuration` and its other branch differs, so the two are not the same function. Merging them into one shared helper would change one command's wording. I therefore give each a command-specific name, `thermal_end_text` and `battery_end_text`, and update the single call site in each run function.

The two `info_string` copies are byte-for-byte the same. Each looks up a key in `userInfo()` and returns the string, or "" when the key is absent or not a string. That lookup belongs on DBRequest as a const member that reads `userInfo_` directly. Every caller switches over, covering upload, load, thumbnail, metadata-unchanged and chunked-upload paths. `info_number` stays local for now. I still need to check for other users of the old names. Tests should cover three cases: a string key returns its value, a missing key returns "", and a non-string key returns "". The end-of-run messages should stay word for word the same.